The FindResource test's "type not found" case asks for resource 1 of type RT_MENU and expects ERROR_RESOURCE_TYPE_NOT_FOUND. That only holds if the test module has no menu resources, which makes the case fragile. It should use a type the module clearly lacks, so it reliably checks the "type not found" error.

The table in FindsByTypeNameAndLanguage pairs a name, a type, a language and the expected last error. The last entry asks for MAKEINTRESOURCEA(1) of type RT_MENU and expects ERROR_RESOURCE_TYPE_NOT_FOUND. That expectation depends on the module having no RT_MENU resources at all. If a menu exists, which is probably the case now or soon given the test fixtures' resources, the lookup fails on the name, not the type, or even succeeds. Either way the case stops testing what it claims to.

I'll switch the type to RT_CURSOR, which the test's resource script very likely does not define. I need to confirm that in the resource file, including that no icon resources pull in cursor-like groups. I'm not changing the name or the expected error, so the case still pins down that a missing type sets ERROR_RESOURCE_TYPE_NOT_FOUND, distinct from the name-not-found cases above it.